XML parts from the package are fed to libxml2 by pushing chunks in, so reading a large part has to manage the push context, chunk sizes and a separate finish step. Parsing should instead pull inflated bytes straight from a part as the parser asks for them. Failures of the source should surface unchanged, and very large parts should parse to the end. The unit test should exercise the new parsing path.

Right now XmlParser::feed creates a push context on the first bytes with xmlCreatePushParserCtxt, then calls xmlParseChunk in pieces of at most 1 << 20 bytes. finish() sends the terminating chunk, and the destructor frees the context. I'm replacing both with a single parse(pull). It builds an IO parser context through xmlCreateIOParserCtxt with a read callback, and xmlParseDocument runs it to the end. A unique_ptr frees the context. An exception thrown by pull is stored in State::thrown, the callback returns -1, and the exception is rethrown after parsing. libxml2 wants its first read filled completely, so the XML declaration arrives whole. That means the callback keeps calling pull until it has len bytes or pull returns 0. I'm also adding XML_PARSE_HUGE. On the zip side, stream() turns into a thin loop over a new PartReader, which keeps the same size and budget checks.

The test used to feed one byte at a time through feed/finish. It now has to go through parse with a pull that hands out at most seven bytes per call. That no longer splits tags, entity references and attribute values at odd places, since the read callback joins the pieces before libxml2 sees them, but it does check that short reads get topped up. The expected handler events stay the same.